When a SOAP request is built, the envelope goes into the output stream piece by piece: the opening tags, then each parameter, then the closing tags. A string-backed stream therefore reallocates and copies its buffer again and again as it grows. Large requests pay for this repeated copying. The request should be assembled with its buffer grown about once, and the bytes sent must stay exactly the same.

Today CSoapEnvelopeHandler::WriteRequest checks the style, then writes kEnvelopeStart, a literal "<soap:Body>", the parameters through writer->WriteParameters, and a literal closing "</soap:Body></soap:Envelope>". Nothing tells the stream how much is coming, so a CStringWriteStream grows its std::string step by step. I'll give ISoapWriteStream a virtual hint that does nothing by default, and have CStringWriteStream override it to reserve once. The hint lets streams that don't grow simply ignore it. Pre-sizing from inside the string stream isn't possible, because only the handler knows the envelope. To make the size sum exact for the fixed parts, I'll turn the body-open and close literals into constants next to kEnvelopeStart. For the parameters I'll add to that sum the result of SoapParametersSizeBound(map, record, WriteDirection()), whose estimate I still need to check.

The hint must never fail a request. The override skips it if the sum would pass max_size, and it swallows any allocation exception. Any real shortage then shows up in the writes, which already return kSoapOutOfMemory. Output must be byte-identical, so tests should compare envelopes and check that a bad bound only costs speed.